When a database is opened, its parameters, including the password carried in CONNECT (";PWD="), are handed to the engine as a session alias definition. That definition stays in the session after the database closes. The password then sits in memory past its use, and a later open can see the leftover session settings in place of the alias's stored configuration. Closing the database should remove what the open defined.

Today TDatabase::Open builds a parameter string from params_, calls Bde::DbiAddAlias with it, wipes the local copy, and then opens the database. Only a failed open calls DbiDeleteAlias. After a successful open, the session definition stays, and Close only closes the data sets and then calls DbiCloseDatabase on handle_. I want Close to delete the alias too. Deleting it right after DbiOpenDatabase is not an option, because the engine probably still reads the definition while the connection lives. So it belongs with the connection and goes away in Close.

Close must not delete an alias the session never defined, so I record in a new sessionAlias_ member whether DbiAddAlias succeeded. I clear it again on the failure path, because that path already deletes the alias. In Close I convert databaseName_ back with toAnsi and skip the delete if the conversion fails. Close must stay non-throwing. The header comment needs updating. A test should pin down that after Close the alias holds only its stored settings again, that a failed open leaves no session alias, and that a second Close deletes nothing.